Downloads of feeds have two gaps. Answers sent with a content coding such as gzip or deflate are not reliably returned as the plain document, and a gzip body cut short can pass for a whole one. Nothing caps how large a body may grow once decoded. Separately, when a server redirects us to an address that cannot be reached, the failure is not treated as that server having answered badly. The log should name the target, the address originally asked (without any credentials in it) and libcurl's own error.

Today Collect appends each chunk straight to the body. It aborts once the body would pass maxBodyBytes, and nothing else is done with the bytes. Run decides whether a server "answered" only from bytes received, plus a finished handshake over TLS. So when a server answers 301 and the Location cannot be reached, whether because the port is closed, the host does not resolve or the certificate is not trusted, no bytes come in and the outcome probably reads as NoConnection. That ends the whole pass, although the server we asked did answer. I want any redirect to count as an answer, checked through CURLINFO_REDIRECT_COUNT, so the result becomes BadResponse and only that server is skipped.

For that case the log line has to be useful. The wording the test pins is "bad answer from <target> (redirected from <asked>): " followed by libcurl's message: "Couldn't connect to server", "Could not resolve host: no-such-host.invalid" or the "SSL certificate problem" text. The asked URL carries user:password, so the test feeds in a URL with "warden:s3cret" and checks that the password appears nowhere in the log. The "asked" address in the line is the origin URL without that user part.

For content codings, the plan is that we advertise what we can undo, which means sending an Accept-Encoding header that includes gzip, and then undo the coding ourselves. We do not let libcurl do it, because it takes a truncated gzip stream for a complete one. A header callback collects the Content-Encoding values and clears them at every new status line, so that a redirect's headers do not leak into the final answer. The decoder is built at the first body byte, when every header has arrived. Stacked codings like "gzip, gzip" must be undone in order. "identity" passes through unchanged. An unknown coding, a corrupt stream, a plain body labelled gzip, a stream cut short and a body that claims two layers but has only one are all bad answers with a specific reason in the log.

The wire limit alone does not stop a decompression bomb. A few hundred bytes of doubly deflated spaces can expand to 64 MiB. So DownloadLimits gets a second cap, maxDecodedBytes, counted after decoding. The wire count also moves to its own counter, because the body string now holds decoded bytes. Both defaults come from the saved-copy maximum, and the defaults test should now pin both at 8 MiB. The comments on Status::Ok and DownloadUrl should say the body is returned decoded.

The tests need a way to make real gzip and zlib streams, so I'll add a small helper on zlib's deflateInit2 that uses windowBits 15+16 for gzip and 15 for a zlib stream, plus a helper that wraps a body in a 200 response with a given Content-Encoding. The coding test sets maxDecodedBytes to 1 MiB. For each case it checks that the request carried Accept-Encoding with gzip. Good cases must return exactly the feed with an empty log. Bad cases must return BadResponse with an empty body, one "fehler im inet" box and exactly one "bad answer from" line holding the expected reason, for instance "more than 1048576 bytes once decoded" for the bomb.

The redirect test switches SSL_CERT_FILE for each case. It trusts the test authority for the plain targets and points at a different CA for the untrusted TLS target, so the certificate failure is real. Each case checks the status, a single box and the single matching log line.